The rule that the first quick-slot set's slots 0 and 1 hold fixed commands is written as a separate local constant in more than one place: new-game party setup and shortcut assignment. If the rule changes, the copies can drift apart. It should be defined once, next to the other quick-slot sizes, and both places should use it.

InitPartyNewGame clears every quick slot to {0, 0} except set 0's first kFixedSlots entries, which it leaves alone. The shortcut-assign code keeps its own kShortcutAssignFixedSlots with the same value and comment, and SetCommandSlot uses it to refuse writes to those slots. Nothing ties the two counts together. If one is edited, a new game could wipe a fixed command, or the player could overwrite one. I'm putting the count in the shared header as QUICK_FIXED_SLOTS, beside QUICK_SLOT_PAGES and QUICK_SLOTS_PER_PAGE. That is where the layout of quick slots is already described. I'm dropping both local constants rather than aliasing them, so that only one name remains.

Behaviour should stay the same, since the value is still 2. A test should check that after InitPartyNewGame, set 0's slots 0 and 1 keep their contents while every other slot is {0, 0}. It should also check that SetCommandSlot ignores set 0, slots 0 and 1, but still writes to slot 2 and to every slot of set 1. kFirstFreeButton counts buttons rather than slots, so it stays local. Its relation to the new constant probably still needs a look.